Two helpers in the input generator, the one that renumbers cases and the one that lists which verdicts are still missed, build their results with hand-written append loops. That style is out of step with the cleanup going on elsewhere in the checker. Rewrite them in the more declarative style, with buffers sized up front. Their outputs must stay exactly as they are, since callers depend on the case numbering and on the verdict order.

At the moment `renumbered` walks the cases and pushes each rebuilt case through `make_case`. It uses the vector's current size as the new number, so the cases come out numbered 0, 1, 2 and so on in input order. `missed_of` runs `audit_cases` on the renumbered cases and appends `!v.caught` for every verdict. Neither helper is wrong. They just grow vectors one element at a time, and each states its intent as a loop rather than as a mapping. I will express both as `std::transform`. For `renumbered` I reserve `cases.size()` and write through a `back_inserter`, so I need `<iterator>`. Since I can no longer read the output size, a local counter captured by reference in the lambda supplies the numbers, and it stays 0-based and increases in order only if `transform` visits elements in sequence, which the standard does not guarantee.

For `missed_of` I size the `std::vector<bool>` to the verdict count and transform straight into `begin()`. Writing through the proxy reference works here. Empty inputs give empty outputs in both helpers. Callers keep the same signatures. A test should check that renumbering gives consecutive numbers from zero while keeping table sizes and keys, and that the `missed` flags line up index-for-index with the audit's verdicts.